The main window's model still takes every event from the device link and from a second instance as a numeric message with a check code, a Windows-style scheme. Callers must know the right pair, the model has to reject wrong codes, and the tests have to check those refusals. The private message constants also live in the model's header. Each event (opening from the tray, end of start-up, keyboard gone, key bank switched, keyboard changed by another program) should be its own plain call. The shared helpers it uses should come from the base area, not from app or platform.

Today `OnMessage(message, code)` switches on the message. `MSG_OPEN` with `CODE_OPEN` shows the window from the tray and checks the firmware. `MSG_KILL` with `CODE_KILL` runs `ExitPath`. `MSG_TRAY_INIT` with `CODE_INIT` creates the tray, shows the profile menu, sets `initComplete_`, and then hides the window or, when there is no tray, shows it and tells the user once. `MSG_DEVICE_GONE` marks the keyboard absent, closes dialogs and tells the user once. A wrong code returns false. That check belongs at the edge where raw window messages come in, not in a portable model. The Qt link already has to wrap calls into `SendMessage` and `PostMessage` with numbers just to reach the model.

I am replacing the switch with one method per event: `OnOpen`, `FinishInitialisation`, `OnKeyboardGone`, `OnKeyBankChanged` and `OnKeyboardChangedElsewhere`. Each keeps the body its case had, so the behaviour stays the same. The `MSG_*` and `CODE_*` constants come out of this header. Whatever still receives real messages from a second instance or from trevolinctl has to map them onto these calls, and the kill path needs a look so it still reaches the exit. On the Qt side, `SendMessage` becomes `KeyboardGone`. It still posts to the window queue and waits until the model has handled the call or the link is closed, because dialogs must close before the worker treats the keyboard as gone. `PostMessage` splits into `OpenWindow` and `KeyBankChanged`.

The header also moves to the base area: `base::Prompts`, `base::TextLookup` and `base::SettingsStore`. The device link header moves under device. The settings reference loses its const, probably because the model now records something such as the one-time no-tray notice. Every constructor caller and test fixture has to follow.

Some edge cases have to hold. `OnKeyboardGone` while the keyboard is already absent only closes dialogs and clears state, and tells the user nothing. Calling `FinishInitialisation` a second time must not prompt again about the missing tray. The old test that rejected mismatched codes has nothing left to test. It becomes a test that finishing initialisation sets `InitComplete` and gives the tray, the profile menu and the hide, in that order. The no-tray test should call the new methods directly and still expect exactly one `MAIN_NO_TRAY_PROMPT`.